Restoring a set, initialising an open set and creating a new account set each open the set file on their own private connection. Each repeats the same open, work, close-even-on-throw steps. The aim is one shared way to do this, so that no code path can leave a connection open and keep the file locked.

Here, restoreFile builds a "restore-" connection name from a QUuid and opens setFile with Sql::openFile. It runs upgradeAtLogin inside a try block, calls Sql::closeConnection in the catch before rethrowing, and calls it again on success. Initialisation uses a UUID-named connection and account-set creation uses an atomic counter, and both repeat the same block. I'll add Sql::withFile(path, work) next to openFile and closeConnection. It makes a unique name, passes the opened database to work, and closes it whether work returns or throws. A scope guard object is the other option, but the catch-and-rethrow form already present is clear and covers a failure inside openFile too. Here upgradeAtLogin can be passed as is. The QUuid include moves to the Sql source file.

The three callers collapse to one call each, and the counter helper goes away. The test should check that connectionNames is unchanged after work that succeeds, after work that throws DbError partway through, and after a path that cannot be opened. It should also check that the committed rows persist.